The record page beside the employee list is only an empty frame. Highlighting an employee shows none of their details, and the commands for adding, editing, saving, cancelling and removing an employee do nothing. Users need to see the highlighted employee's full record, spread over its tabs, and need that same page to work as the entry form when they add or edit someone. Save should only become available once the required fields are filled in. The Edit/Save and Print/Cancel commands must stay lined up with the record page wherever the window places it.

Right now the main window builds frame(1) and frame(2) in one loop as plain group boxes. It also creates the record page's buttons (print label, add/edit picture, print picture, delete picture) directly inside frame(2), hides them, and sets their captions in showEvent. Nothing fills frame(2). RefreshEmployeeList only puts the focus on the grid, so a highlighted row shows no details. The grid's current-cell signal, the add, edit, save, cancel and remove buttons, and any input on the page have no handlers. The file also holds a private BusyWindow helper in its anonymous namespace.

The record page is big: five tabs, 22 boxes, years labels, status options, the notepad and the picture. Building all of it inside the main window's constructor would bloat a file that already handles the list, the options page and the window layout. I'll make it a group box of its own that is frame(2), owns frame(3), and creates its own buttons and captions. I'll keep the main window's existing members cmdPrintLabel, cmdPicAddEdit, cmdPicPrint and cmdPicDelete as pointers into the page, so any code that already uses those names keeps working. The caption setup for those buttons moves out of showEvent, and they no longer need hiding here, because the page decides when to show them. Save and Cancel stay in the main window and stay hidden until input begins.

BusyWindow is probably also needed on the page, for example while it loads a picture or the large view. It should live in a shared header instead of being duplicated, so I'll take it out of this file's anonymous namespace.

For wiring, the grid's CurrentCellChanged drives a row-change handler that refills the page. The command buttons get their own handlers, and the page's InputChanged signal re-evaluates the Save button. A click on the status option only matters while editing: the main window keeps OldStatus, and current versus previous status affects what saving must ask. So that signal calls UpdateSaveButton only when Editing is set. Adding and Editing are meant to be mutually exclusive. After a rebuild, RefreshEmployeeList should show the highlighted record, but only when the grid has rows past the header. An empty list must not try to read a record.

Layout is the other piece. Edit and Save sit in one slot, and Print and Cancel in another, because they trade places during input. Both slots should follow frame(2)'s top instead of being fixed, at 120 and 820 twips below it. FitToScreen already moves frame(2) in its large-screen branch, so I'll call the placement there. Adding an employee may move the page and the window, so I'll keep pixel tags for frame(2)'s top, the tab height and the window top to restore afterwards. I still need to check the smaller-screen branch, which probably needs the same placement.

A test should confirm several things. Refreshing a non-empty list shows the first highlighted employee. Moving the grid's current row changes the shown record, and an empty list leaves the page hidden. Save stays disabled until the required boxes (first and last name, race, sex, birth and employment dates) are filled. Clicking the status option refreshes Save only while editing. Cancel closes input, and the four command buttons end up at the expected offsets from frame(2) after FitToScreen.